The screenshot tool renders the launcher's windows and pages to PNG files, but it leaves out the About window and the fur colour table window. Both are real windows a user can open, so both should be rendered alongside the rest. That lets someone review every screen without running the launcher.

The screenshot program builds the main window offscreen, stops Timer5, opens the game path dialog through mnuChangeJj2Paths_Click, and saves each page and dialog into the output folder. It returns nonzero if any save fails. Today the About button (Command5) and the character page's colour table button (Command17) do nothing here, because MainWindow and CharacterPage have no handlers for them. There is nothing to open, so there is nothing to capture.

I'm adding the two handlers first. Each opens its window with showModeless into a QPointer member, and each gets an accessor that returns null while the window is not shown. That matches how gamePathDialog already works. The tool then drives the same entry points a user would, clicking Command5 and then Frame3->Command17, and saves the two windows as "about-window" and "color-table-window". Going through the handlers keeps the screenshots true to what users actually see.

These windows are separate top-level windows, so no parent destroys them. The owning destructors therefore have to delete them. A check should confirm that both accessors return non-null right after each click, and that both PNGs are written.